When the updater refuses an appcast item because it names an unsafe file, it logs the item's short version string as the feed supplies it. A feed can put a line break in that string, and the rest then looks like a separate log line of ours, such as a fake "updates notice". The logged version should stay on the one error line, with any non-printable characters visibly replaced.

Today startArchive logs the unsafe-name refusal with item.shortVersion.left(UpdateStaging::maxVersionLength * 2). That cuts the length, but the text from the feed otherwise goes into the message as it is. A newline or other control character therefore survives, and whatever follows it reads like a new log entry. I will add a small helper in the anonymous namespace, beside shown(). It does the same truncation and then swaps every character for which QChar::isPrint() is false with QChar::ReplacementCharacter. I replace rather than drop so that the log still shows something was there, and the length of the logged text does not change. Truncation still happens first, so the bound is the same as before. Using isPrint covers tabs, carriage returns and other control and format characters as well as '\n'.

The URL already passes through shown(), so this is the only feed text in the message that needs the guard. It is worth checking whether other log calls in the file print shortVersion without it. For the test I add a refusal case with "2.1\nupdates notice: fine" as the short version. It should expect a single error line where U+FFFD sits in place of the break, the unsafe-name failure as the result, and nothing staged.